A sync of receptions from the SatNOGS DB into a mission archive cannot remember how far it has come. Each run has to start over or rely on some outside record that can drift from what the archive actually holds. The archive itself should keep, per satellite and source, a short text marking the sync's progress. That mark should be stored atomically with the receptions it covers. Older archives should keep working.

Today ArchiveStore has no place for sync progress. ArchiveError is declared after the class, even though the class comment says errors are thrown as ArchiveError. I want a default body that throws it, so I move the struct above the class. I'm adding a virtual read that returns an optional string under a caller-chosen key, and a write that joins the open batch. That way the point commits or rolls back with the receptions added in that batch, and a crash can't leave it ahead of the data. I use virtuals with defaults rather than pure virtuals so other stores still build. For those stores the read gives nothing and the write throws, because silently dropping the point would make syncs repeat or skip.

The SQLite and Postgres stores each get a key/value table. It is created only when the archive is opened for writing, so version-1 archives made before syncs gain it. A reader checks whether the table exists and answers nothing if not. Tests should pin down read-only opens of old archives, the point surviving commit, and the point disappearing on rollback.